Reading a large text blob costs more memory than it should: every read allocates a fresh buffer for the content, and handing the text back allocates again. When queries over big documents are opened, closed and reopened, that allocation is repeated each time. Blob reads should reuse memory across queries and still return exactly the blob's bytes, whether the blob is short or empty.

Today Field::AsString opens the blob, asks for isc_info_blob_total_length, and reserves a fresh std::string of that size. It pulls each segment into a kSegmentSize stack buffer, appends it, caches the string in Impl::blobs keyed by row * columns + column, and returns a copy. Query::Close clears the map, so that memory is freed, and the next query allocates it again. I want the cache to hand its buffers back on close and keep the largest one, capped at 64 MiB so one huge document does not pin memory. The next read starts from that spare, is resized once to the announced length, and takes segments straight into it. The stack buffer goes.

A reused buffer can be longer than the blob, so the cache entry needs its own length, and both the cache hit and the fresh read must copy only that many bytes. I add got += min(actual, wanted) to guard a library that reports more than it was asked for. I also stop when actual is 0 even if the status is isc_segment, so the loop cannot spin. isc_segstr_eof still ends a short blob. Closing the blob moves inside the try and zeroes the handle, so the catch never closes it twice. The catch also returns the buffer to the spare. The test should read a long blob, close, then read a shorter one and an empty one, and expect each exactly, not the tail of the old content.